Several test files each carry their own private copy of the same small helpers. Two of these collect the lines after the dashed rule under a text table's header, and a third collects a DOCX table column without its header row. The copies can drift apart. The tests should share one definition of each helper so they all check output the same way.

Today the shared test header already offers texteVon, which collects the text of each TextZeile. The text-table test still defines its own texte, which does the same thing, plus a nachRegel helper. The schedule test has a second identical nachRegel. Several DOCX tests each define the same spalte. I am moving nachRegel into this header as an inline function, next to texteVon, and adding the <algorithm> include for std::find_if. The two text tests then include "TextSpalten.h", drop their local copies and their own <algorithm>, and the table test calls texteVon in place of texte. spalte goes the same way into the DOCX helper header.

The behaviour stays exactly as before. nachRegel finds the first line containing "-----" and returns every line after it. If there is no rule, it returns an empty vector. Marking it inline keeps the header safe to include from several test units. No new test is needed, because the existing expectations on nachRegel and spalte should keep passing unchanged.